When a recordset is updated, every field that was not written is checked against every written field to see whether it shows the same base column, and if so the row is read again. This name comparison runs for each such pair, which gets costly on wide sets. I want the check to be cheaper without changing its results. I also want a test to pin the behaviour: a set that shows the written column twice, under another name, with different letter case or with non-ASCII names, must read the new value in both fields.

Today `CDaoRecordset::Update` walks `p.cols` and, for each field not marked dirty, compares its `column` against the column of every written field with `dao_detail::NamesEqual`. If any match, it clears `rowKept`, so the row is read again and the duplicate field gets the new value. That is correct, but it is a full name comparison for every pair of unwritten field and written field. I want a quick way to reject pairs that cannot match, while still leaving the final decision to `NamesEqual`.

My plan is to store a hash on each `Column`, computed once where `c.column` is filled in the Impl. The hash is FNV-1a over the name with ASCII letters folded to lower case. It is 0 when the name is empty, when it contains any byte of 0x80 or above, or when the hash itself comes out as 0. Then a `SameColumn` helper rejects a pair only when both hashes are nonzero and differ; every other case falls through to `NamesEqual`. Equal hashes can collide, so equality still needs the real comparison. I leave non-ASCII names unhashed because I am not sure how the engine folds case beyond ASCII. Hashing them would risk rejecting two spellings that `NamesEqual` treats as the same, so they always take the full path. I do not precompute lower-case strings, because that would duplicate the engine's comparison rule instead of only screening for it.

The test should cover plain names, a case-differing alias (`l AS Again` next to `L`), and names like `Größe` that exercise the non-ASCII fallback. The written field should appear both before and after its twin. After each `Update`, every field should match a fresh snapshot, and field 2 should hold the written value.